Velmora's window speaks only Chinese. Its captions, buttons and information line are all Chinese, and the note-name samples are Chinese too, so a player who doesn't read Chinese can't use it. Players should be able to choose English or Chinese from the band's menu, where each language is listed under its own name. The switch should take effect at once, whatever the game is doing, and should change only the texts: no game state, score or running test timer should be touched. The choice should be saved, so the next run opens in that language from its first frame.

Today the test rig's loadSettings always returns default PlayerSettings, and open() builds a fresh Rig with nothing to say about what was saved. The start-up log is just loadScores, midiOutOpen 0 and setUpAudio. Nothing in the window or the rig knows about a language. The window's captions come from Controls as plain strings, and the control table carries fixed Chinese texts. There is nothing for a test to switch, and nothing a switch could leave behind or break.

The feature touches several places. PlayerSettings gains a language, and the settings file reads and writes it as zh or en under the interface group. The sound system learns to pick the note-name set through setNoteNameLanguage. The window keeps its texts translatable and redraws them on a LanguageChange event instead of rebuilding anything. I prefer that to tearing the window down or restarting the game. The whole point is that a player mid-test keeps their score and their running clock. Deriving command3's caption from Controls::gameRunning, rather than mirroring a stored Chinese string, lets Start and Stop be translated like everything else. Label2 becomes "Score: " plus the number while a game runs and stays empty otherwise.

For the window test, the Rig takes the saved settings in its constructor so open() can start a run as if English had been kept. It logs setNoteNameLanguage as "noteNames en" or "noteNames zh". That makes the start-up expectation change: the note-name language is now set first, before loadScores. I also want a small text() helper, and a chooseLanguage() that behaves like a player. It pops up bandMenu(), triggers the action whose text is the language's own name ("English" or "中文"), then hides the menu and processes events.

The main test has to show that the language changes texts and nothing else, across four rows. Those are idle, a learning game, a test still running after one Timer2 tick, and a test over after three. The real timers must not tick during the comparison, so I block their signals and drive Timer1_Timer and Timer2_Timer by hand. Then I snapshot the state, the controls, both timers' activity, Timer2's remaining time and the Chinese texts. After switching to English, the log should read exactly noteNames en then saveSettings. Command3 should read Stop or Start, Label2 the score or nothing, Text1 "  Quavix 2.0  ", and Option2(0) "Learn mode". Every control-table entry with a text must differ from its Chinese source, which catches any string someone forgot to translate.

State and controls must compare equal afterwards, and the timers' activity must be unchanged. Timer2's remaining time must be at most what it was, which pins that the test's minutes go on rather than restart. Switching back to 中文 must restore the exact Chinese texts and leave settings().language at Chinese.

A second test opens with English already kept. Command3 should read Start and Text2 "Click the note's key" straight away, and the first log entry should be noteNames en. Once the window is gone, translating a Chinese source like 游戏开始 under the Velmora context should return it unchanged. That confirms Chinese needs no translator installed.